A prepared download target is only remembered by its path and kind, so every chunk of a download reopens the path with create and follows whatever it finds there. If the file is swapped between chunks for a symbolic link, another file or a fifo, later chunks can land elsewhere or hang. The update path has the same gap: the installer that gets applied may not be the file the download wrote. Each target should remember the file its first chunk created. Later chunks, and the install step, should refuse anything else with a clear message.

Right now `PreparedTargets` maps a resolved path to a bare `PreparedTargetKind`. `register_prepared_target` overwrites the kind, and `check_prepared_target` only confirms that the path is registered with an allowed kind before it returns the key. The updater's `registration_of` finds the kind by trying `Update` and then `Download` through `check_prepared_target`. After a failed verification it puts back the forgotten registrations by kind alone. Nothing stores which file a download belongs to, so a writer cannot tell a first chunk from a later one, and it cannot tell whether the path still holds what it created.

I'll widen the map value to a `PreparedTarget` record. Going by the kind-only overload's `{kind, false, std::nullopt}`, it holds the kind, whether the name was picked because nothing was there, and the optional `FileId` of the created file. A separate map of file ids would also work, but it would need its own lock and its own clearing in `forget_prepared_target`. One entry keeps everything together, and a fresh registration of a path starts clean.

That needs a few additions:
- a `register_prepared_target` overload that takes the whole entry, so the updater can restore the recorded file and not just the kind;
- `check_prepared_entry`, which returns the path and a copy of the entry so the writer can decide create-versus-reopen without a second lookup; `check_prepared_target` then delegates to it;
- `find_prepared_target`, which replaces the kind loop;
- `record_prepared_file`, which takes the already resolved key and does nothing if the entry was forgotten in the meantime, for example by an abort.

A lock failure in the lookup simply yields nothing. Tests should cover these cases:
- registering by kind leaves no file;
- a recorded file can be read back;
- re-registering by kind clears it, while registering the whole entry keeps it;
- recording after a forget is a no-op;
- a disallowed kind still fails.